When the project is built with the address sanitizer, LeakSanitizer reports false leaks for shared blocks held by Value objects. It only recognises a pointer to a block when the pointer sits at an 8-aligned offset, and Value stores its payload at bytes 4..11. Sanitizer builds need to stop producing these false reports. Normal builds must keep Value at 12 bytes.

Value is a packed 12-byte record. Byte 0 holds tag_ with the kShared bit set when the payload refers to a block. Byte 1 holds aux_, a decimal's scale or an inline text's length. inl_ holds inline text starting at byte 2. payload_ is two uint32_t words at bytes 4..11, and the static_assert pins sizeof 12 and alignof 4. When payload_ holds a pointer to a shared block, that pointer starts 4 bytes into the object. Inside an array of Values, or inside any container whose element is 12 bytes, roughly half of those pointers land on addresses that are not multiples of 8. LeakSanitizer only scans aligned words, so it treats those live blocks as unreachable.

I don't want to widen Value in every build, because the 12-byte size is deliberate. Instead, when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, I'll put alignas(8) on payload_. That moves the payload to bytes 8..15 and makes Value 16 bytes with 8-byte alignment. Inline text still uses bytes 2..11, which now overlaps the front of payload_. So I need to check that the accessors write inline text through an address computed from the start of the object, rather than assuming the bytes after inl_ are contiguous with payload_. That still needs a look. Any code that hard-codes offset 4 or a size of 12 also needs checking. The static_assert should depend on the macro, and I'll drop the alignof check because the alignment differs between the two layouts. A test should build a vector of Values holding shared blocks under ASan and confirm that no leak is reported. It should also round-trip the maximum length of inline text in both layouts.